In the simulated device, the SBUS and CRSF channel-write handling is hard to read and easy to get wrong. A single shared case picks every destination field with its own sbus-or-crsf conditional, nine times over. Adding a field or fixing a bit offset means editing each conditional and hoping none is mismatched. The para word layout for these writes is also undocumented. I want SBUS and CRSF writes to follow one clearly documented decode, with each protocol's target fields named once, and the stored values left exactly as they are today.

Right now `SimDevice::applyWrite` falls through from `SbusChannels` into `CrsfChannels` and sets a local `sbus` flag. It then writes nine fields, each through a ternary that chooses between the `sbusX` and `crsfX` member of `ParamBlock`. The decode is the same for both protocols. para[0] is the pitch word, split by `channelOf` and `directionOf`. para[1] is the yaw word. The low byte of para[2] is the lock channel and bits 16 to 23 are the centre channel. The low byte of para[3] is the mode, and its upper half is the roll word. So the only real difference between the two protocols is which set of nine fields gets written. The ternaries mix "which set" into every line. Nothing stops a line from pairing, say, `sbusPitchDir` with `crsfYawDir`, and a slip like that would be hard to spot.

I'll separate the two concerns. A small struct of nine `quint8` references describes the targets. Two tiny functions bind it to the SBUS and CRSF members of `ParamBlock`. One decode function writes through the references. Each protocol's field list then sits in a single place where it's easy to check in order, and the bit layout is written exactly once, with a comment giving the para word meanings. I could have used member pointers or an array of offsets instead, but references in a struct read more plainly and keep type checking.

A struct of references can't be reassigned, which is fine here: it is built, passed as const and used at once. Const on the struct still allows writing through the references, so `applyChannelWrite` can take `const ChannelFields &`. The references point into `m_params`, which outlives the call, so there's no dangling.

The `PwmChannels` path has a different layout and stays as it is. I'll only note its para layout in a comment so the contrast with SBUS/CRSF is clear. The switch splits into two separate cases, each with its own `break`, so the fall-through disappears. I should also check whether other code handles these subcommands with similar ternaries, such as a read-back or serialization path, because that would probably benefit from the same pairing functions.

A test should write a known para set for each of SBUS and CRSF. The words should have distinct channel numbers, the direction bit (bit 15) set on some, and different lock, centre and mode bytes. It should then check every one of the nine fields for that protocol. It should also check that the other protocol's fields are untouched, which catches a wrong binding in either pairing function. A roll word with its direction bit set in the upper half of para[3] pins the shift.